Every arithmetic target is described in several separate places. One list parses its command-line name. A switch prints the name back. Two branches set its data and coefficient words, rounding and overflow. Elsewhere, another switch maps the target to the export format and number type that write it as code. Adding or changing a target means editing all of these, and nothing stops them drifting apart. I want each target's facts kept in one place, ordered like the Target enum. Parsing, naming, the arithmetic and the export mapping should all read from it. Current behaviour must stay the same.

Right now `parseTarget` walks a local array of name and target pairs. `targetName` is a switch whose `Fixed` case breaks out to a trailing `return "fixed"`. `namedArithmetic` has two hand-written branches. For Q15 and Q31 it sets data bits to 16 or 32, coefficient bits to 32, Nearest rounding and Saturate overflow. For CmsisQ15 and CmsisQ31 it sets coefficient bits equal to data bits with Truncate rounding, and overflow is Saturate for q15 and Wrap for q31. All other targets keep `base`. The implementation window repeats the target list yet again in its own `exportOptions` switch, which picks an `ExportFormat` and `SampleType` per target. That window is being reworked to emit `exportRequested` with its `ImplementationOptions`, so the mapping has to live somewhere shared.

I'll declare a `TargetRow` in the arithmetic header. Each row holds the target, its command-line name, data bits, coefficient bits, rounding, overflow, export format and export type. `targetTable()` returns a static array as a `std::span`, so the header needs `<span>`. `targetRow(target)` indexes that array by the enum value. The three functions then become simple reads of the table. `namedArithmetic` copies the words and rules only when `row.dataBits` is nonzero. Zero marks the targets that keep what they are given: double, float, float-fma, fixed and cmsis-f32. That matches today's behaviour, where none of these touched the words.

I store the export format and type as command-line name strings, such as "c"/"q15", "cmsis"/"f32" and "verilog" with an empty type for fixed. I don't use the `ExportFormat` and `SampleType` enums. Using the enums would pull export headers into the arithmetic layer. The names are already what the CLI accepts, so the export side can resolve them through its own parsers. The empty type for fixed says the Verilog format takes its own words, which replaces the old `std::nullopt` branch. A `std::map` or a lookup by search would lose the simple enum-indexed access. A plain array in enum order is enough for nine targets.

The catch is that `targetRow` relies on the rows being in exactly the order of `Target`. A reordered row silently gives wrong answers, and an out-of-range enum value now reads past the array, where `targetName` used to fall back to "fixed". Each row repeats its target so that a test can check the order. The `UserMessage` in `parseTarget` still lists the permitted names by hand. That text probably needs a look whenever the table changes, but I'm leaving it as it is for now.

Tests should pin the following:
- Row i's `target` equals `Target(i)` for every row, and the table length matches the number of targets.
- `parseTarget(targetName(t)) == t` for every target, and an unknown name still throws.
- `namedArithmetic` gives exactly the old words and rules for q15, q31, cmsis-q15 and cmsis-q31. In particular, cmsis-q31 gets Wrap and 32/32, and q15 keeps 32-bit coefficients.
- The fixed, float and cmsis-f32 targets pass `base`'s fields through unchanged.
- Each row's export format and type parse as a valid export format and sample type, so the mapping the implementation window used to hold stays correct.